Several lines in the main window's source and in the main-window and courses-of-group tests run past the project's column limit. Some single-line lambdas, long calls and long boolean expressions overflow. One loop is wrapped in a way the formatter would not choose. As a result a formatting check over these files does not come out clean, and reviewers have to scroll sideways. These files should follow the project's formatting rules like the rest of the code. Behaviour must stay exactly the same, and every existing test must keep passing unchanged in meaning.

The main window code builds its list links in SetupBindings. Each ListLink or FillLink gets an OnFilledListItem handler, written as a one-line lambda that forwards to the matching LinkListControlToFieldNFilledListItem or LinkFillControlToField1FilledListItem method. With the long member names, each of those lines runs well past the width the rest of the file keeps to. The same goes for the CorrectBounds call in FormCreate, which passes the screen size and available geometry on a single line. It also goes for the setEnabled call in CourseGroupDelUpdate, which combines CourseGroupSetEditMode's checked state with lvGroupCourses->HasCurrentItem(). The loop in SetupForm over the four welcome headers runs past width on its second line, and it is broken after the colon. The formatter probably lays it out differently, with the brace list beginning on the for line.

These lines were probably written by hand, or left over from a wider limit. Whatever the cause, the files no longer match what the formatter produces. My plan is to run the project's formatter over the affected files and keep its output as it is, rather than wrapping by eye. That way the result stays stable the next time anyone formats. The code itself hints at two other options: turning formatting off around these blocks, or raising the limit. I reject both. Either would hide the drift instead of fixing it, and a per-file exception would only invite more of the same.

The lambdas are the one place where the result looks clumsy. Each forwarding lambda now spans three lines, with the call on its own line. I could shorten the names or swap the lambdas for member-function pointers, but that is a change in code, not in layout. I want this step to be pure formatting, so I accept the longer shape. The boolean in CourseGroupDelUpdate breaks after the && with the second operand aligned under the first, which keeps the condition easy to read.

The test sources need the same treatment. In the main-window tests, the SQL for inserting GroupsCourses rows is a string literal joined across two lines. It moves onto its own indented lines after QStringLiteral( so that it fits, and the text of the SQL stays identical. The initializer list of toggles in EnablingRulesAsATable, and the table of action, list and tool-button triples in SelectionModeTogglesFlipListAndActionTogether, are rewrapped row by row. An EXPECT_EQ on the check-state role is split as well. In the courses-of-group tests, two Tick calls move their list of course titles onto a continuation line.

The risk is small but worth checking. Splitting a string literal must not add or drop a space at the join. The SQL line still ends with "FROM " before the next fragment begins, so the concatenated statement is unchanged. Rewrapping the initializer lists must not reorder or drop any element. Each entry still pairs CourseSetEditMode with lvCourses and Button3, DivisionSetEditMode with lvDivisions and Button1, GroupSetEditMode with lvGroups and Button2, and CourseGroupSetEditMode with lvGroupCourses and Button4.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. A formatter dry run over these files should then report nothing, and that is the check that pins this down. Other files may hold similar long lines and still need a look with the same run.